Clicking a word button stalls the interface whenever the database file is briefly held, for example while the background writer commits or another program has it open. A click should never wait for the file. If the element cannot be read right away, the program should use the element as it was when the category (or the verb list) was loaded, and the click should go ahead without delay or an error message.

ElementClicked currently calls LoadWortelement(element, index, false) and treats the result as a plain success or failure. That read probably goes through the guarded path with the normal busy timeout, so a commit running at that moment makes the click wait. The use count that follows already runs with a zero timeout, so the count is not the problem; the read is. My plan is to give the document a complete copy of the category's elements whenever LoadElements runs. I fetch it in one query, ordered by pos, with verbsOnly choosing the Funktionscode 20 rows. Then I add a click read that sets the busy timeout to zero and returns one of three results: read, missing, or held. Only on held does the click search the stored copy by index. A missing row must stay missing and must not be revived from the copy.

Some edge cases need thought. An element added after the category was loaded is not in the copy, so a held file still leaves it unloaded. An error other than busy or locked is still reported, but it also counts as held, so the click falls back to the copy. The count is raised for read and held, not for missing, and I move the counting into a shared helper so that LoadWortelement and the new read use the same code. The copy has to be cleared and reloaded in LoadElements together with m_elements. Tests should hold a write lock from a second connection and check that the click returns at once with the cached content. They should also check that a deleted row gives missing and that the verbs-only load collects the right rows.